The programs cannot yet read an environment variable or tell what the system's time zone makes of a given moment. Dates that should follow the user's local clock, such as a file's modification time (counted in UTC) written into a volume, cannot be converted, and any setting passed in through the environment cannot be seen. The shared system layer should offer both, working on every supported platform.

The shared system layer has helpers for files, such as existingFilePrefix, but nothing for the environment or for time zones. Other code is starting to need both. InputFile is gaining a modification time in seconds since 1970 UTC, and a date stored for the user probably has to be in local time. So I declare two functions in the system header and define them here. environmentVariable wraps std::getenv and returns nothing when the variable is unset. localTimeOffset gives the seconds to add to a UTC count to make it local. tm_gmtoff and timegm would be shorter, but neither is portable, so I build the offset from standard calls only. I copy the static results of localtime and gmtime at once, because the two calls share storage. I set tm_isdst to 0 on both copies so mktime reads them by the same rule, and the difftime of the two is the offset, summer time included. These calls are not safe across threads. The programs run one thread, and I note that beside the NOLINTs.

If localtime or gmtime returns null, for a moment the system cannot represent, the offset falls back to 0. Offsets west of UTC come out negative. Tests should pin down these cases. An unset variable gives nothing and a set one its exact value. Under a UTC zone the offset is 0. Under a fixed zone east or west, if the test can set one, it has the matching sign and size, on both sides of a summer-time change.